Code that wants a meeting's transcript (tool handlers, export, speaker stats, the live transcript's "best" source) each decides on its own whether to use the refined or the live transcript, and they disagree on errors. All of them should follow one rule, so every reader gets the same transcript for the same meeting.

Today `Handlers::BestTranscript` calls `ReadBatchTranscript` and uses the refined lines only when the read succeeds and returns at least one line. Otherwise it falls back to `ReadLiveTranscript(id, -1)` and labels the result "live". Export and the speakers endpoint instead fail early when the refined read returns `kErrNotFound`. The live transcript endpoint has its own mix of checks. The rule exists in several places and has already drifted. Patching each copy would let it drift again, so I want one store-level read that returns the lines and which kind they are, plus a predicate the paged live endpoint can reuse. Here the handler only has to turn that kind into its label.

The edge cases are these. An empty refined transcript falls back to live. A refined transcript that cannot be read also counts as none. A missing meeting should still fail, because the live read fails too. For this handler the behaviour should stay the same. A test should pin down the label in each of those cases and check that an unknown id returns an error.